A practise file with a line of thousands of control points, which only a damaged or hostile file would have, makes curve drawing build a weight table that grows with the point count. The shared cache can then keep several such tables at once. Memory should stay bounded whatever the point count, and every curve path must keep exactly the same doubles, bit for bit, as today.

Right now `CurveWeights(count)` always works out weights for every inner sample, 1 to kSteps − 1. `forCount` keeps up to kCachedCounts tables, and `curvedPath` asks it for a table at any count. A table of hundreds of points already holds a few megabytes and grows with the count. Eviction in `forCount` looks only at how many tables are kept, never at their size, so a few large counts can pin a lot of memory. Refusing large counts would break files that are already stored. Simply not caching them still leaves one huge table per curve. So I'll let the constructor cover a sub-range of steps (firstStep .. lastStep) and keep `m_firstStep` so that `point` can index into that range. Counts up to a maximum cached count go through the cache as before, always as the full range. Larger counts are built by `curvedPath` in passes of a fixed number of samples, and each pass is dropped before the next one is built.

The last pass has to stop at kSteps − 1. A range with lastStep below firstStep must reserve nothing. The cache also gets a byte budget: the newest table is always kept, and older ones go once the total of their `bytes()` passes the budget. Each step must still be summed exactly as before. The bit-exact digest test should cover counts just above and well beyond the cache limit, so that both the pass boundaries and a final pass are checked against the direct evaluation.